An invoice written by another program can carry more positions than our position slots hold. An example is 5.000 positions of 1,00 at 20 %, with stored totals in fractions of a cent (5.000,004 net, 6.000,0049 gross). Today such a document may be valued only from the positions that fit, which gives a smaller amount than the document really has. Wherever it appears, it should count with its own stored amount rounded to cents: when read alone, in the order list, in the statistics, in the BMD booking line and in the cash-payment offer. Reading it must not change anything in the database.

As the test's own comment puts it, the slots hold 2.000 positions, so a document with 5.000 positions is only partly represented once loaded. Any path that sums the loaded positions to get net and gross then gets an amount that belongs to none of the document's real totals. The stored nettobetrag and bruttobetrag are the only full truth about such a foreign document. Here they also carry sub-cent digits that have to be brought to cents the same way everywhere.

I rule out raising the slot count, since a foreign program can always write more. I also rule out writing corrected totals back on read. The document belongs to the other program, and a display or statistics query has no business changing a row. So when the positions exceed the slots, each consumer takes the stored total, rounded to the cent, as the amount. That covers LiesZavevoz, LadeAuftraege filling GeladeneAuftraege, the Statistikliste Betrag and Netto columns, BmdBuchungszeile and the barzahlung offer. Whether they all go through one shared helper or each recompute on their own still needs a look. If they recompute separately, each one needs the same rule, or the views will disagree.

Rounding matters. 5.000,004 has to become 5.000,00 and 6.000,0049 has to become 6.000,00. A careless step that first rounds to three places and then to two could tip the gross amount wrong, so I round once, straight to cents. The net and gross amounts have to be rounded separately, not derived from each other through the 20 % rate. I also keep the normal path unchanged: a document whose positions all fit keeps whatever valuation it gets today.

The test builds the FR-5000 row and 5.000 artikel rows with a recursive insert dated today, so it shows up in today's statistics. It captures the raw belegzeile before any read and checks the values from every consumer. These are 5000/6000 from LiesZavevoz, 6000 for the loaded order, "6.000,00" and "5.000,00" in the statistics, 600000 cents in field 9 of the BMD line, and "6000,00" for cash payment. It also checks that the belegzeile is byte-identical afterwards, which pins down that a read writes nothing.